The envelope byte meter misbehaves when a body carries enormous numbers. A hold like D9223372036854775807, ramps with huge endpoints or step counts, or several very long holds make the frame and byte sums overflow, or make it loop for an absurdly long time. The meter should refuse numbers it cannot count. For a hold that is large but still countable, it should keep counting with sums that stop growing instead of wrapping.

Today EnvelopeMeter::hold adds (n + 1) * times straight into runFrames_, and closeRun adds into offset_ with plain +=. A hold near INT64_MAX therefore wraps into nonsense. A ramp is rejected only when it lacks three parts or its step count is below 1, so "(0,10,99999999999)" would expand one value per step. Repeating a ramp token re-runs the token for every time, with no cap on the repeat count. My fix caps every count at a ceiling of 2^61, which leaves room to add two of them. Sums go through a saturating plus, and products go through product. Any hold or ramp endpoint beyond INT32_MAX makes the body unreadable. A ramp's step count must stay within kEnvelopeMostHold, and ramp repeats stop after kEnvelopeMostBytes + 1. The fitting code sums frames and bytes the same way, so it gets the same saturating plus. The offset constants move into the shared header.

The tests need to cover the new unreadable cases: D9223372036854775807, a ramp of 256 steps, a ramp of 99999999999 steps, and a ramp starting at -9223372036854775807. I also want to check that "5 D2147483647 D2147483647" stays readable but fails holdsFit. Its byte count should be exactly 1 + envelopeRunBytes(1 + 2·2147483648) + 1.